When text is pasted into the extended DB grid, each non-lookup, non-key-list cell goes through the field's plain text conversion. Text the grid itself displays is therefore refused. Examples are a currency amount shown as "$1,234.50" or "($0.25)", and an integer shown through a display format such as "1,200 pcs". Copying cells out of the grid and pasting them back fails for no good reason. The wanted outcome: text in the exact form the grid shows reads back as the same value, plain text still reads as before, and anything else keeps the field's usual error.

Today TDBGridExImportAsText::ReadValue calls field->SetText(cellText_) for any column without a key list. SetText only knows the edit form of a value. The display form is a different thing: currency symbols, parentheses for negatives, thousands separators, quoted literals from a display format, and dates like "Thu 29 Feb 2024". It does not round-trip. I want the importer to try the shown form first and fall back to SetText. The fallback keeps plain input and the existing error messages, such as "'12 pc' is not a valid integer value", unchanged. The column-level call is FormattedTextToValue, and it probably needs a field-level DisplayTextToValue beneath it that inverts DisplayText.

Parsing has to be strict. Anything looser would be just another SetText that happens to accept more, and it would turn garbage into numbers. "1,200" is not what a "#,##0 'pcs'" field shows, so the display path must reject it and let SetText handle it. "1.5 pcs" is no whole number for an integer field. Misplaced separators like "$1,23.4", a trailing currency symbol like "12$", and a doubled sign like "-$0.25-" must all fail the display path and come back as the field's error. Empty text is refused. A boolean field should decline, because its edit text already reads "True". If the program supplies its own OnGetText, the shown text is no longer the conversion's, so reading it back has to refuse rather than guess.

The field tests should round-trip DisplayText through DisplayTextToValue for currency, BCD with SetCurrency, a formatted integer and a formatted date, and compare each result with GetValue. They should also pin the exact display strings "($1,234.50)" and "Thu 29 Feb 2024" and the refusals of "1,200", "1.5 pcs", empty text, a boolean field and a field with its own OnGetText. An import test should paste mixed shown and plain cells, check the stored values, and count the error prompts. The header comment on ReadValue needs updating to describe the new order.